There is no way to autoroute a board from the command line; routing happens only in the window. I want `--autoroute=OUT.trc6` to route a project file's board without a window and write the result. `--board N` should pick the board, as it does with `--fab`, so scripts and CI can route unattended.

The parser rejects any qualifying option whose `mode` differs from the command's mode. So `--board`, which is tied to `Mode::Fabrication`, fails with "needs --fab" as soon as it is combined with a new `Mode::Autoroute` command. I could duplicate `--board` per mode, but then the table would have two entries with one name. Instead I'll give an option an optional second mode, `alsoMode`, and accept it when that matches. `Mode::Window` is the default and means "none". The condition therefore has to exclude it explicitly. Without that, every option without a second mode would pass in plain Window mode, where `alsoMode` and `cl.mode` would both be Window.

Autoroute also needs a FILE, so `needsProjectFile` must include it. The error text still names only the primary mode's commands. The table entry, the `CommandLine` fields and the headless dispatch change alongside. Tests should pin down four things: `--autoroute` with `--board` parses, `--board` alone is still invalid, `--board` with `--fab` still works, and `--autoroute` without FILE is rejected.